Every widget and report that wants Arial builds its own QFont by hand: it sets the family, the SansSerif style hint, a point or pixel size and sometimes bold. The copies can drift apart, for example when one of them forgets the style hint. I want one shared way to say "Arial at this size" so that all of them match.

In the reading grid model's constructor, unitFont_ is built by hand. It names Arial, sets the SansSerif style hint and sets a point size of 9. The same block appears in the grid view, the trend chart axes, the report's arial() helper, the limit panel's own arial() and the main window's shell fonts. That is five or more copies with small differences: some use points and some use pixels, and some set bold explicitly. A comment in the chart code says the shared style hint matters so that there is one fallback lookup and the font engines are shared. So any copy that differs is a real cost, not only a matter of style.

I'll add base/fonts.h with arialPoints and arialPixels plus a Bold enum. Then each site becomes a single call. Points and pixels stay as two separate helpers because the callers really need different units. Putting both in one constructor would hide which unit is meant. The report needs a fractional size, so arialPoints should probably take a double. A test should check that the helper returns family Arial, the SansSerif hint, the exact size in the right unit, and the bold flag as given.